Every check finding builds its one-line UTF-8 description up front, even though most findings are only counted and never displayed. The cost of wording every finding should be paid only when its text is actually wanted. Findings, severities and records must stay the same, and so must the wording.

Today `Finding` stores a `text` string that the check fills in for every finding. The struct already keeps what that sentence is made of: `described` for the records, `numbers` for the quoted values, and `table`. So the string duplicates data and is paid for even when nobody reads it. I'll drop the member and give `Finding` a const `Text()` method that words the line on demand from those fields. I'm not keeping the field and filling it lazily, because that would need mutable state on a plain struct. The header comment also has to mention a file's length and its flash among the numbers, since the wording will be rebuilt from them.

Every reader of `.text` has to switch to the method. That covers ListRepair's `KeptLine` and the deleted-line lists, the Qt test comparing against `FindingText::Of`, and these tests. In the loop I'll call `Text()` once into a local, so the no-newline check and the non-empty check look at the same string. The tests should still pin down that each kind's text is a single non-empty line, and that the repair messages are unchanged.